Several test files each define their own copy of a quiet wrapper around MakeMain, and some also copy Pseudo and Put helpers. The copies can drift apart and they clutter every test. The tests should get these helpers from one shared place.

Right now this test file, like several others, defines MakeQuietly in its anonymous namespace. It only forwards to MakeMain with the final argument set to false. Other test files repeat that wrapper word for word. Some also repeat a Pseudo byte generator, which is a linear congruential loop, and a Put helper that writes a map of files below a root in a ScratchDir. I want one support header, support/cli_make.h, next to support/cli_call.h. Every test will include it and the local copies go away. That is better than leaving a copy in each file, because a change to MakeMain's signature would then mean editing every test.

Moving the helpers out of anonymous namespaces into a header means a local definition that stays behind would clash. The lzma test has its own Put, which also pins file times with utime, so I rename it PutStamped to keep it distinct from the shared Put. In this file I only drop MakeQuietly and add the include. Pseudo, Put and the rest still need checking for leftover duplicates. A test should show that the existing make tests build and behave the same with the shared helpers.